When an MP3 with a LAME tag is followed by more MPEG frames, for example two files joined together, gapless decoding skips the encoder delay but keeps the first file's padding. Trim that padding where the counted frames end, as libmpg123 does, and keep the audio that follows.

Today `trim` skips the stated encoder delay plus the decoder delay when the LAME tag states both the delay and the padding. It trims the padding only when `index.countedFrames` equals `index.frameCount()`, and then it cuts at `raw - padding + decoderDelay`. When the stream runs past the frames the info frame counts, nothing comes off, so the padding stays in the middle of the audio. Moving the end to the counted length instead would lose the frames that follow, and those are real audio.

So I want a cut in the middle: the decoded samples [cutFrom, cutTo). cutFrom is `counted * spf - padding + decoderDelay` and cutTo is the counted length, both clamped to lie between `trim.skip` and `raw`. `frames` becomes raw less skip less the cut. When the counts agree, cutTo clamps to raw and the result is the old end trim. When the cut is empty, the range is empty. Callers that map frames to samples need helpers that step over the gap, which are `sampleOf`, `frameOf` and `audioIn` on `Trim`. Tests should check that joined files lose exactly the first file's padding and are still read on past it. The cases where an info frame claims too few frames need a new look, because the counted length now cuts audio there.